The source formatting is inconsistent. Some declarations are wrapped at roughly 100 columns, others run longer, and trailing comments are aligned unevenly. We want one consistent formatting pass at a single wider line limit, applied everywhere, so that later diffs carry only real changes and not layout churn.

In the ToolContext struct, the comment after `owner` is padded more than two spaces past the declaration, so it sits out of step with the usual style. The default lambda for `applyLanguagePack` is also wrapped onto a second line after the `=`. Neither is a behaviour problem. Both come from hand formatting that no shared rule enforces. Elsewhere in the project, signatures such as `ReadIniValue`, `BuildCarrierRouteTable` and `LocaleDateTimeText` are split at about 100 columns, while `dropFiles` overrides run past that. So the fix is to run the formatter with a 120-column limit over every file rather than touch this struct by hand.

Here the formatter puts two spaces before the `owner` comment and keeps `= [](ui::Window&,` on the declaration line, breaking inside the lambda's parameter list. That is awkward but follows the rule, and I accept it over a manual override. Nothing semantic changes: types, defaults and comments stay the same, so the existing tests only need to keep building and passing.